When a picture is opened with a requested size that differs from its natural size and it is not rendered, the scaled result comes out wrong: rows are read from the wrong places in the source. Scaled pictures should reproduce the source faithfully, with the last pixel matching the source's last.

In OpenPictureHandle, the non-rendered path calls ScalePixelBuffer with handle->width * 4 and width * 4 as the source and destination row lengths. The function's header comment is being changed to say these modulos are counted in pixels. The factor of 4 is probably a byte count left from treating the buffer as bytes. If the function counts in pixels, each source row is taken four times as far on as it should be, and each destination row is written four rows apart. That produces garbage, or reads past the buffer.

The fix is to pass handle->width and width and keep everything else the same. The alternative, having ScalePixelBuffer take byte strides, would mean changing a shared contract. gfxLoadPicture makes the same call with w * 4 and nw * 4 and needs the same correction, and any other callers still need a look. A test should check that doubling a picture puts the source's last pixel at the end of the scaled picture.